A record that another program changes or deletes while a save question or the statistics preparation is open can still be overwritten. Today the row is checked against what was loaded before those questions are asked, not when it is actually written. The row should be checked at the moment of writing, and a changed or vanished row must never be written over. If the user agrees, the record should go in as a new one with the next number instead of the number printed on it, because that number may already belong to another stored record.

At present, updateTarget(store) reads the shown row with recordById and compares its texts column by column with state_.storedTexts. It does this in save() and prepareStatistics() before the supplement question or the role prompt opens. Whatever happens to the row after that check goes unnoticed, and the write simply goes over it. The gap is that the check and the write sit in different places and at different times. So I am moving the comparison into the transaction that writes the row. RecordToStore gets an expected row and reports AsLoaded, Gone or Changed. RecordSaver then has storeAsNewRecordIfAgreed, which asks the user and, on "是", writes a new record in a transaction of its own.

updateTarget() is left with only the no-record-shown case, so it no longer takes the store or needs the dao::Error catch. I am also pulling the question text out into askStoreAsNewRecord so both callers can reuse it. The restored-away test's expectations change: the record must now take the next counter number. The new tests should use a host hook that alters or deletes the row while a question is open, covering both the supplement question and the statistics preparation.